The playback now records two more kinds of steps in its recovery journal: a config.cfg it creates because the game has none yet, and folders it makes. The journal reader has to carry these, so that a recovery after an unexpected end knows to undo them. A journal written by the version in use today must still be read after an update. So must a journal that was opened and saved in an editor, which may leave CR LF line ends. Saved screen width, height and window mode must be refused when they hold values that are no real screen size or mode.

Today ParseJournal accepts only the first line "Reeltender journal 2". It reads lines with plain std::getline and needs every name in kFields exactly once, with nothing extra. Numbers pass IsNumber, which allows an optional minus and at most ten digits, and an empty value where the step was not reached. That matched the registry side, which cast each DWORD to int32 and wrote it back as text. A file saved from an editor with CR LF fails at once: the first line keeps its '\r' and no longer equals kFirstLine. JournalOriginOf uses getline in the same way, so the origin's values there would keep a trailing '\r'.

The new steps need ConfigCreated and FoldersCreated in the journal. I add them as flags next to the other config flags, and I move the first line to "Reeltender journal 3", because a version 2 reader must not take a file whose meaning it only partly knows. The other way round has to work: after an update, a journal left by the old build still has to be recovered. I keep the old first line as kPreviousFirstLine. I mark the two new fields with a `sinceThree` member on Field, so that ParseJournal skips them when it reads a previous-version file and leaves them false. A separate parser or a table per version would also do this, but one flag on the field keeps a single table and a single loop. That matters while only two versions exist.

Because the expected count now depends on the version, the check against values.size() can no longer come before the loop. I count `expected` inside the loop over kFields and compare after it, together with `ended`. The result stays strict in both directions. A version 3 file without the new keys fails its lookup. A version 2 file that has them has two keys too many and fails the size check. For the line ends I add a small NextLine that strips one trailing '\r' after getline. I use it for the first line, the body, and JournalOriginOf, so that all three read the same way.

For numbers I give Field a `largest`. I replace IsNumber with IsNumberUpTo: plain digits only, at most ten of them, and accumulated in uint64_t so ten digits cannot overflow. The check is against kLargestScreenSide for width and height and against 1 for SavedScreenWindowed. Empty still passes, because it parses to 0. That keeps "step not reached" valid. The registry reader has to agree, or the journal would refuse values the program wrote itself. ReadVideoSettings therefore takes the fallback for any DWORD above its bound instead of casting to int32, so no minus sign is written any more. Whether kLargestScreenSide is declared somewhere both files see still needs a look.

Outside this file, the header's struct gets the two bools and its comment about CR LF and the previous version. JournalOf and LaunchStateFromJournal copy the flags to and from LaunchState. The config and folder code sets them and undoes them. I only have to make sure the parser and the serializer use the same table, so that SerializeJournal writes the new keys with no extra work.

Tests should pin down these cases. A version 2 journal parses, with both new flags false. A version 3 journal missing either new key is rejected, and so is a version 2 journal carrying them. A whole journal with CR LF line ends parses and gives the same values as with LF. For numbers, a minus sign, an 11-digit value, a width above kLargestScreenSide and a window mode of 2 are all refused. An empty value and a value equal to the bound are accepted. A journal without the "end" line still fails.